A chip file can hold tens of thousands of records that all fit one word. Decoding such a word then tries to encode every matching statement, which makes disassembly very slow. The work per word should stay bounded while real instruction sets still decode as before.

In decodeWord I collect every candidate reading of a word and sort the list by fixedBits, most specific first. Then I walk the whole list, encoding each candidate to check it. The comment I'm writing notes that a chip file may hold up to 32767 records. If a hostile or careless one makes them all match a single word, every word of an image costs that many encodes. Real instruction sets give only a few readings per word, so I can cap the list after sorting at 64 without changing any real result. Cutting after the sort matters, because the most specific readings are the ones I keep. That is better than capping while collecting, which would keep whichever records happen to come first.

The same concern applies to image reading. There I bound the areas tried and the routed-call rebuilds, so the changes belong together. A test could build a chip with many records that all match one word. It should check that the decode finishes and still picks the most specific reading.